A search that is not in NFD on both sides is charged only by the length of the text, yet each candidate position can cost work as long as the needle. A long needle is therefore badly undercharged. The charge should grow with the needle, as the plain search's does.

ChargeSearch returns early when the needle is empty or when both needle and text are already NFD. Otherwise it charges APMPChargeWork for text.size() units at APMPCanonicalSearchUnitsPerInstruction. FindCanonical finds a candidate's end by halving over `lengths`, so that part no longer walks the needle. But when a candidate's decomposed length matches the needle's, the span is still passed to Normalize whole. With a long needle, that is needle-length work at many positions, and a flat per-text-unit charge cannot pay for it.

I will charge text.size() times the same `factor` the plain search uses, capped at `most`. Checking `text.size() > most / factor` before multiplying avoids overflow and saturates at the cap. Both names are probably already defined earlier in this function for the plain path, but I need to check that `factor` can never be zero here. The empty-needle early return suggests it cannot. A test should show that a long non-NFD needle against a long text now runs out the budget where it did not before. It should also show that a huge product is capped rather than wrapped.